When a message is opened and marked read, its row in the message list changes picture, but a screen reader still announces the row as unread. The row's announced state, and whether it counts as received, should follow the read marking. Rows with an attachment should keep their attachment picture.

Today the model only offers setPicture, which overwrites a row's picture and emits dataChanged for ColNumber with just Qt::DecorationRole. itemClick calls it whenever ApplyReadRules reports showAsRead. The row's received flag is never updated, so the accessible text computed from the row still says unread. Because no AccessibleTextRole change is signalled, assistive tools have no reason to re-query it either. setPicture also forces the Read picture onto rows with an attachment, which replaces their attachment picture.

I'm replacing setPicture with a markRead operation. It sets received, switches the picture to ListPic::Read only when the row has no attachment, and signals both the decoration role and the accessible text role. It keeps the existing guard that ignores out-of-range rows. In itemClick I call it only when markedRead is true, next to setting Header.Received, so the row and the header stay in step. I'm not patching the picture from the caller, because then the received flag and the picture could disagree.

The old setPicture assertion in sortStaysForLaterLoads has to go. A new test should run under QAbstractItemModelTester and check four things: a plain row becomes Read, an attached row keeps AttachmentUnread, both rows announce "read", and each dataChanged carries both roles.